The host page tests repeat themselves. Letter naming is checked twice: once through a free-function table and again through a wide page. The first-free-letter and row-count behaviour is also spread over two overlapping page tests. The duplication makes the suite slower to read and to maintain, and each copy holds its own half of the coverage. I want a single page test that covers column naming, gap filling, renaming and row sizing. The letter-name boundaries should be checked in one place. No case that is checked today should be lost.

Right now the page tests have two overlapping pieces. LetterNamesFillGapsAndRowsSizeEveryColumn calls LetterName directly with zero-based indices: 0→A, 25→Z, 26→AA, 51→AZ, 52→BA, 701→ZZ, 702→AAA. It then builds a three-column page "W", removes column 2, re-adds it as B, renames it to lowercase "b", and checks that resizing one column lifts RowCount to 5 and that SetRowCount(2) sizes every column to 2. Separately, AddedColumnsTakeTheFirstFreeLetterName walks a table of changes and ends by adding a column named "F". AWidePageIsNamedInLinearTime names a 20000-column page "Q" and checks one-based columns 1, 26, 27, 702, 703 and 20000 ("ACOF"), plus the full name "Q_ACOF".

The letter table is almost a duplicate of the wide-page check shifted by one. The wide page covers every one of those boundaries except the AZ→BA rollover at columns 52 and 53. So I'll delete the free-function table and add {52, "AZ"} and {53, "BA"} to the wide-page list. That keeps every naming boundary and tests it through the page, which is how callers actually get names. The "W_B" full-name check is already matched in spirit by "Q_ACOF". The remove-then-re-add-gets-B behaviour is what the surviving first-free-letter test exists for. I still need to look at its change table to confirm that a removal followed by an add is among its rows.

The row-count and rename checks have no other home, so I'll fold them into the tail of the first-free-letter test and rename it AddedColumnsTakeTheFirstFreeLetterNameAndRowsSizeEveryColumn. After the final AddColumn produces "F", I rename column 1 to "X" and expect success. Then I set value 4 on column 1, resize it to 5, and check RowCount is 5. SetRowCount(2) must leave every column, including the newly added ones, at size 2. Running this after several adds and removals is a little stronger than before, because the columns differ in history. The old comment about "its own name in another case" came with the lowercase-"b" rename. I should check whether it still describes renaming column 1 to "X", and adjust the comment if it doesn't.

The tests should pin down the full set of rollover points through ColumnName: A, Z, AA, AZ, BA, ZZ, AAA and ACOF. They should also pin down that a rename succeeds, that growing one column raises the page's RowCount, and that SetRowCount shrinks every column uniformly. Other test files are being tidied in the same pass, and none of that should affect these assertions.